The plug-in's log writes two lists the same way: the configuration lines that had no effect, and the model names to check. Each has a count line with singular or plural wording, the kept lines indented beneath, and an "and N more" line pointing to bramblecap-check.exe. Today each list has its own copy of that formatting, so a change to one can easily miss the other and the two sections drift apart. Both lists should be written by one shared path, so they always look alike, and the log text users see today should stay the same.

Right now configurationPart and modelNamesPart each build their list by hand. Each one prints a two-space indent, a count and a singular or plural phrase. It then prints every kept line with a four-space indent, and, when the more-count is above zero, an "and N more" line that ends in a pointer to bramblecap-check.exe. The two copies differ in wording and in where the count comes from. For the count, modelNamesPart adds the size of modelNameHints to moreModelNameHints. configurationPart uses a `without` value worked out earlier in the function.

I'll move the shared shape into one helper in the anonymous namespace. It takes the kept lines, the more-count and a small struct with the three phrases: singular, plural, and the tail after "and N". The helper works out the count itself as lines plus more. Passing the phrases as data seems better than passing a flag that picks between two hard-coded word sets, because a later list then needs no change to the helper. I also prefer it to copying the code a third time.

The edge cases are in the counts. In configurationPart, the count will now come from withoutEffect.size() plus moreWithoutEffect, not from `without`. I still need to check that `without` is computed exactly that way. If it is, the printed number stays the same. In modelNamesPart, the early return will test whether modelNameHints is empty, not whether the total is zero. That only matters if moreModelNameHints can be above zero while the kept list is empty. That is probably impossible, since "more" counts the lines past those kept, but I want to confirm it where the reading is filled in. The `<vector>` include is needed for the helper's parameter.

A test should pin the log text for both sections. It should cover one item (singular wording) and several items (plural). It should cover a zero more-count, where no "and" line appears, and a positive one, where the exact tail text appears. Finally, it should check that an empty hint list leaves the model-names section out entirely.